The PSD writer can only build layers from TGA files on disk: every layer is given as a TGA path, and the file is read once for its size and again for its pixels. Code that already holds a picture in memory has to write it out as a temporary TGA first just to save a PSD. I want to be able to add a layer straight from an in-memory RGBA image, with its own layer name, blend mode and opacity, and to mix such layers freely with TGA-file layers. The output should be the same as going through a file, including the merged image.

Today `writer::add` records only a TGA path, mode and opacity. `write` walks the paths twice. The first pass opens each file with `qrx_tga::reader` to take width and height from the header and uses the path as the layer name. The second pass, in reverse order, loads each file with `qrx_tga::detail::load` into one reused `qrx_image_RGBAn8`, checks its size against the recorded layer and calls `write_layer`. Because the last image loaded is the first added layer, that local is handed to `write_merged` at the end. Nothing in this flow can take pixels that are already in memory.

I'll keep a parallel vector of image pointers, with null meaning "read the TGA at this path". For a memory layer, `_paths` then holds the layer name instead of a path. The new overload calls the existing `add(name, ...)` and then sets the last pointer, so the 32767-layer limit and the lockstep push into every vector live in one place. I store a pointer and don't copy: pictures can be large, and a copy or a temporary TGA would double memory or add disk I/O. The header has to say the image must outlive `write()`.

In the size pass, a held image supplies its own width and height. The 255-byte name check still applies, and an image with no pixel buffer but a nonzero pixel count fails early. In the pixel pass, a `loaded` buffer serves file layers, and a pointer selects either that buffer or the held image. The existing size check then runs on whichever one it is. After the loop, that pointer is layer 0's image, so `write_merged` gets the right picture in both cases. The pointer starts null, and I guard on it so nothing is dereferenced when the loop never runs.

Tests should cover a document that mixes both kinds with the memory layer first, so the merged image comes from caller memory. They should check that a memory layer of a different size makes `write` fail, that a 256-byte name is rejected, and that a null-pixel image with nonzero size is rejected. The new codec code that saves PSDs from loaded images probably depends on this and needs a look.